The recorder's open routine for timestamp files does everything in one long body: it reads any existing file, rebuilds the header and channels, and then publishes state and writes the file. This is hard to follow and hard to test. The watched-variable record and the channel-carry-over logic should be usable outside the recorder, and behaviour must stay the same.

Today enregistreur_hvs::ouvre reads the old file through lit_fichier_hvs, sets aside a damaged one, builds the entete_hvs, the voies vector and the kept records, and fills carte_voies. It then publishes everything under verrou_entete_ and writes and journals it, all in one body. The channel-matching part keeps a std::vector<bool> voie_reprise next to n, which is tangled in with the file I/O. The struct variable_surveillee sits in this header, so other code needing it must pull in the whole recorder. I will move the struct into its own header and hand carry-over bookkeeping to reprise_voies. I will also split the content preparation into prepare_contenu, which returns false when nothing can be written. ouvre then only maps channels, publishes, writes, journals and fills the ring.

The carte_voies fill must guard type against nombre_types_var and index against variables_par_type. voie_de should use the same names in place of the literal 7 and 32. Tests should check that a sound file, a damaged file and a missing file each give the same header, channels and kept records as before, and that a list longer than max_voies_hvs is trimmed.